Dropping text onto our drop-target widgets has two problems. First, the widget accepts whatever action the drag proposes on enter and move. If another program proposes a move, it can then delete what the user dragged. Second, the drop is always reported as accepted, even when the meal refuses it, for example because it carries too many records or the meal is full. The source then believes the text was taken. A drop should always be a copy, and a refused drop should tell the source that nothing was done.

Today the template's enter and move handlers call acceptProposedAction whenever the mime data has text. Whatever the drag offers, including a move, becomes the accepted action during hovering. Only dropEvent forces Qt::CopyAction. So the source sees "move" while the pointer is over us, and a drag that does not allow copying at all still gets accepted. Tekst_Gedropt returns void and dropEvent has already accepted before calling it. A meal that refuses the text, with a box about too many records or the limit, still leaves the event accepted. The drag reports success and the other program may act on that.

I want one helper, used for enter, move and drop. It accepts only if there is text and possibleActions includes CopyAction, and it sets the drop action to Copy before accepting. Otherwise it ignores. I keep it separate from acceptProposedAction, because the whole point is not to follow the proposal. Tekst_Gedropt becomes bool. If it returns false, dropEvent calls ignore after the accept, so the source learns that nothing was done. Every override has to change. The scale window's drop picture just returns true after handing the text on. The meal window's LV_consumpties_OLEDragDrop must return whether the meal took anything, and its tree-widget override can pass that through.

Tests should pin down three things. A drop from outside with more than ten records, or past the meal's limit, returns false and shows its box. A drop within bounds returns true. A real enter-then-drop sequence on the list's viewport with a CopyAction drag is accepted and adds the item.